The messages and comments in HostDisplays still talk about "an X server", but the class no longer serves X alone. The info log about dropped kept gamma ramps, and the note in allModes, should speak of a display server in general. As written they mislead users and maintainers on other display servers.

restoreKeptRamps compares the stored mark with m_serverMark. When they differ, it logs that the kept ramps in the restore file belong to "an X server that has ended since", then removes m_restoreFile. allModes carries a comment saying an X server has no scaled duplicates of a mode, which is why it ignores its bool parameter and returns output->modes. Both texts assume X is the only backend. That is probably no longer true, since other files seem to be gaining support for other display servers. Once that lands, the log line would name the wrong server. The comment would also state the reason for ignoring the flag too narrowly.

The fix is wording only. The log becomes "a display server that has ended since", and the comment says the display servers report no scaled duplicates. The logic stays exactly the same: the mark comparison, the file removal, and the locked lookup through findLocked. I am not splitting the message per backend, because the mark check itself does not care which server it is. I still need to check whether any test matches the exact log text and update it if so. Beyond that, nothing about the behaviour needs a new test.